The command-line tool can only create, load and export a LINEARA database. A user has no way to ask about a single dog's ancestry count, its full and half siblings, or its offspring. Add `info`, `siblings` and `offspring` commands that take a database file and `--dog ID`, so these questions can be answered from the shell.

Today main builds a table that maps command names to handlers: init, load-text and export, each a lineara::cli function that takes the argument list and a Streams. It takes the first argument as the command name, looks it up in that table, and prints Usage text with one line per command. Extending it is mostly wiring. I register RunInfo, RunSiblings and RunOffspring in the same table under their names rather than writing a separate dispatch path. I also declare them in the cli header next to the existing Run functions and add matching Usage lines, so the help text stays in step with the table.

The handlers themselves live elsewhere. I still need to check how they parse FILE and --dog, and that info reports the looping line when a pedigree contains a cycle instead of recursing forever. Tests should pin down that each new name reaches its handler, that Usage lists all six commands, and that a missing --dog argument or an unknown dog ID fails cleanly.